On builds other than SSE2 on x86-64, the decoder converts 3-to-8-channel planar float audio with our own converter. For out-of-range samples, that output can differ from what libswresample produces on the same processor. Those builds should match libswresample exactly, while x86-64 keeps the faster path.

Today PrepareBlock sends every AV_SAMPLE_FMT_FLTP frame with 3 to 8 channels to InterleavePlanarFloatToS16, whatever the build. The header comment promises rounding plus saturation to [-32768, 32767], and the fallback code keeps that promise. The catch is that "writes exactly what libswresample would" only holds where libswresample's own out-of-range result is the one the vector code copies. On other processors, libswresample's result for out-of-range samples follows the processor's rounding instruction, so our saturated output stops matching it. I'll put a compile-time constant in the header, true only under __SSE2__ and __x86_64__, and add it to the PrepareBlock condition. That way every other build keeps libswresample.

I don't want to teach the fallback to copy each processor's quirks. The implementation file sets its own QUILLORY_SSE2_CONVERSION macro, so it gets static_asserts against the constant to keep the header and the build in agreement. A test should check that the fast path is taken only when the constant is true, and that out-of-range samples on the fast path match libswresample.